The reminder dialog has two problems. When the user answers "No", the main window is brought back, and that resize or state change arms the reminder again right away, so the reminders come back when they should stay off. After "Yes", focus goes back to the previously active window, but this hand-back cannot be observed or tested. Reminders should stay off after "No" until a real check-in or check-out, and the focus return after "Yes" should be testable.

Right now OnReminderTimer saves QApplication::activeWindow() in a QPointer and calls activateWindow on it after Yes. That depends on the desktop, so a test cannot check it. I'll hide that behind a ForegroundWindow object with remember and give_back, created by default when none is set and injectable through a setter. The test can then log "remember dialog give back". After No, my_restore brings the window back. WindowChrome's event filter sees the resize or WindowStateChange and calls StartReminderTimer, which arms the timer again, so the No is undone.

I don't want a "suppress once" hack, because restoring can fire more than one event. Instead, No sets a flag, and a new window_changed entry point skips re-arming while that flag is set. WindowChrome calls window_changed in place of StartReminderTimer. Any direct StartReminderTimer call, such as a check-in or check-out or the Yes path, clears the flag. The test should pin down three things: no give-back after No, window_changed leaving the timer unarmed, and arming working again after an explicit start.